Server transactions each hold a bare SQLite handle that they open and close themselves. The database's other connections carry the server's guards: they refuse client SQL that controls transactions, changes settings or attaches files, and they stop a request's statements once those outlast the time budget or the server is stopping. Transaction connections go around all of that. Statements sent inside a transaction should get the same guards, the same limits and the same clear errors as any other request. Then a transaction cannot escape the time budget or block a shutdown.

Right now ServerTransactions::Start keeps the raw sqlite3* that FDatabase.OpenConnection returns in entry->db. It runs BEGIN IMMEDIATE on it and calls sqlite3_close itself when that fails. Close does a COMMIT if asked, then sqlite3_close, then sets the pointer to null. Run, End and RollBackIdle treat a null db as "already ended". Run hands the bare handle straight to work. Nothing attaches the time budget to those statements, and a failure caused by an interrupt or a refused PRAGMA does not come back as a readable error. The database side now has a Connection class that owns the handle, installs the guards, registers itself with StatementLimits so it can be interrupted, and has a Run that arms a Budget and rewrites refusals as clear text. OpenConnection will probably hand back one of those, so the transaction code has to keep that object rather than a pointer.

I will give Transaction a `connection` member in place of `db`, which the code already treats as a smart pointer. Ownership then closes the handle. The failed-BEGIN branch no longer needs sqlite3_close, because dropping the entry lets go of the connection. Close just resets the pointer, and the existing comment still holds: closing with an open transaction rolls it back. The null checks in End, Run and RollBackIdle turn into checks on whether the pointer is empty, so "ended by another request meanwhile" means the same thing it did. BEGIN IMMEDIATE and COMMIT still go through ExecTransactionControl, now passed Handle(). That is required, because the guard denies transaction statements from clients and only lets through the server's own, which are flagged through ServerStatement. Settle reads sqlite3_get_autocommit from Handle(). I could have kept calling work(Handle()) in Run, but that would skip the budget and the clear error messages. So Run goes through entry->connection->Run(work). Anything it throws still reaches the existing catch, which calls Settle and rethrows.

There is an edge case in Settle. It runs after work has thrown, under the entry lock, and the connection is not reset on that path before Settle looks at it, so dereferencing it there is fine. Calling Close twice is still blocked by the emptiness checks. Elsewhere, anything that reached Transaction::db or expected OpenConnection to return a raw handle still needs a look. The benchmark helpers that used ExecSql for BEGIN/COMMIT now go through ExecTransactionControl.

Tests should check several things. A statement inside a transaction that runs past the timeout gets interrupted and comes back with the clear message. A client-sent COMMIT or PRAGMA inside a transaction is refused. Commit and rollback behave as before. A failed BEGIN leaves no connection behind. An idle rollback ends the entry, and a later Run then fails with "事务不存在或已结束".